A dialog that launches the game for a network session, and the test harness that drives it, currently learn what the session is doing only by parsing the prose status lines meant for people: "Waiting for a player on port …", "the game's code is …", "Paired with a player: you host", lines that begin with "Playing" or "Watching". Any rewording silently breaks them. Status listeners should receive the session's state as a value (phase, mode, code, port, round trip, delay, end reason, refused and greeted flags) alongside the human text. A dialog that started the game should get the same state as a strict, parseable line.

Today the game-side network file carries the whole session in its NetGame struct: a net::Host, a net::Client, the NetplayDriver, the seat, and live and over flags. It also holds every step of the session: openRoom, pairUp over net::QuickWait, waitForStart, endSession (which writes an apart replay file and notes a relay that is down), leave, and a linger loop in endNetGame that waits for goodbyes. Each stage reports through say(text) only. The listener type takes nothing but a string, so the harness's status() uses sscanf on "Waiting for a player on port %u" and "the game's code is %9s" and string compares on "Paired with a player: you ". The dialog has roomCodeIn and readStatusLine doing the same kind of scraping.

The cause is that there is no state value at all, only sentences. So the plan is to move the session logic into its own module, NetSession in netplay/netsession.h. It keeps a NetState, and its listener gets (state, text), with text empty when only the state changed. The game file then shrinks to what the player sees around the session: the notice board, the injected Escape that ends a match, the room listener, the pause presentation, and volume keys. I could instead add a few more stable sentence forms, but that only moves the fragility. Parsing stays ad hoc, and a code or port would still have to be fished out of prose.

Wiring changes with it. EventSource and PauseHook become call-plus-context pairs, so localEvents, afterPause and onNews take the NetGame through a void pointer instead of reaching for the global session. The test harness wraps its plain functions in lambdas. The music key is handed over as a localKey callback. NetMode moves into the session header. netGameState() exposes the state, and NetStatusListener's signature changes, so every caller of setNetStatusListener needs updating. The harness's status() should print "port" or "code" once, from a Waiting Host state, and detect pairing as the mode leaving Quick. It should also not report a paired host's code, since that code belongs to the pair. The dialog side loses roomCodeIn and readStatusLine and will read state lines from a pipe instead.

For the dialog, the default say() writes netStateLine(state) plus a newline to the descriptor named by VOLTARI_STATE_FD when that is set and non-empty. A failed write is ignored, since a dialog that has gone has nobody to tell. An empty text skips stderr and the caption but still writes the state. A custom listener gets everything and the pipe is skipped, as before with the caption.

Edge cases to keep. The room listener fires once, only for a Waiting Host room with a code, and only when no code was given in the options. Settings are adopted from the host only when this seat is not the host's. netGameClosing should key on the phase still being Playing rather than the old over flag. When the session reports its ending, afterPause still shows the notice and injects Escape down and up in a match. Quick mode returns 1 if pairing ends the session and 0 if the player stops waiting.

The test should pin the line format exactly: "state ended watch code=K7QX-2M9P port=24642 rtt=120 delay=80 reason=10 refused=1 greeted=1". It should check that the line round-trips, and that a default state parses back with an empty code and the Opening phase. Parsing must refuse rather than half-read: an empty line, prose, a missing field, an unknown phase or mode word, an invalid room code, a port above 65535, and trailing words.